When a folder with a very large listing is opened, nothing appears in the pane until the whole listing has been filtered and sorted, and only then do rows start arriving in chunks. The first screenful should show up right away, already in its final sorted order, and the rest should follow without reshuffling or resetting the rows already shown.

Today the pane takes the full listing, filters it and runs a complete parallel stable sort in filteredItems. Only after that does it hand the whole result to PaneListModel::setItems, which inserts rows in chunks. With a large directory, that full sort is the delay before anything shows. My plan is to let filteredItems report a head early: the first N rows in exactly the order the stable sort would give. Picking those without sorting everything means each run selects its own first rows with nth_element plus sort, then the best of those picks are selected again. Ties must break by original position, or the head will not match the stable sort. When the kept list is no longer than N, there is no head. The pane shows the head with setItems. When the full result arrives it must not reset the model; it calls a new extendItems that swaps in the full list and carries on chunked insertion after the rows already present.

This loading test no longer expects visible() to be complete the moment rows first appear, so it waits for both visible() and population to finish. It also checks that the last early row is the correctly ordered fileNNNNNN. Other tests should pin down that the head equals the first rows of the whole sorted result for every sort field and direction. They should also check that extendItems keeps existing rows and only appends new ones.